Today the interpreter speeds up a run by having a link pass write resolved information into the parse-tree nodes themselves: variable places, member and method names, and constant operands. Whether a run may use that information then depends on the context's module matching. The tree should stay as the parser built it. The fast paths should come from a separate executable form built once per complete module, so that running a module no longer mutates or depends on its nodes.

Right now each variable read carries a LinkedSlot filled by the link pass. Its depth starts at kUnlinked and becomes kByName when the function has not declared the name before the read. Member and method nodes carry a LinkedName holding the owning module pointer, the name number and the text. CScriptContext's NameIdOf and NameTextOf return the stored number and text only when linked.module equals module_ and linked_ is set, and otherwise fall back to the tables. CMetaExprBinary also stores a right constant and the "x = x op y" update marks. All of this is state scattered through shared nodes and guarded by per-read checks.

I'm replacing it with a lowering. One walk over the whole module builds operations for the main block, for every public and private method and for every free function. It records the place of each variable the function declared before reading it. VariablePlace keeps depth, position and name, but drops kUnlinked: a place the lowering did not resolve simply defaults to kByName. LinkedName goes away entirely. The context's FindVariable becomes a plain search by name, and SlotAtLinkedPlace becomes SlotAtPlace, which still checks the name as a guard. Adopt sets lowered_ from UsesLowered, and the Reach comment loses the text-argument and plain-arithmetic notes that belonged to the removed paths.

Edge cases follow from how the walk treats parameters. A null parameter or a duplicated parameter name means the function does not push distinct parameters. Parameter defaults stay on the tree. Tests should check that shadowing across nested frames resolves to the innermost variable, and that duplicate parameter names behave the same in the lowered form as in the tree.